When the report designer refuses a value, the message is generic or half in English. A bad page size or margin says "Invalid paper size or margins: …". An unreadable file is reported as an "Invalid report file (line …)". Some link editors answer only "Valor no válido". A memo text holding a control character, such as a pasted vertical tab, is accepted even though the saved file cannot keep it. Every refusal should instead say, in Spanish, which property was refused, the value given and why. The inspector, the file reader and code that sets the value should all give the same reason.

Today a page format that fails gets a reason from `TrpxPageFormat::Fault()`, but it is one shared sentence for the whole format: the paper must measure so much, the margins cannot be negative, or the margins leave no room. The inspector puts the English prefix "Invalid paper size or margins: " before it. A user who types 190 into LeftMargin learns nothing about which margin was blamed or how much paper was left. The reader wraps its own failures as "Invalid report file (line N): …", so a template holding the same bad page reads in another language and another shape.

The message should name the property, so the format has to know what changed. I'll add `Fault(const TrpxPageFormat &AWas)` and keep `Fault()` as a call with a default format. A paper side out of range blames PaperWidth or PaperHeight. A negative margin blames that margin. A lack of room is checked one way at a time: width with the left and right margins, height with the top and bottom ones. It blames the side if the side changed, otherwise the first margin if it changed, otherwise the second. All refusals take the form "La propiedad X no acepta V: razón." I could instead let the inspector build the sentence from the property it edited, but then the reader and `SetFormat` from code would not say the same thing. Putting the text in the format keeps all three equal.

Numbers go through `TrpxPropFiler::FloatText`. Then "2000.1" and "-0.1" come back as typed, and the room sentence gives plain millimetres. The cases to pin down follow from an A4 sheet with 10 mm margins. PaperWidth 30 leaves 10 mm, and more than 10 are needed. PaperHeight 29 leaves 9. LeftMargin 190 and BottomMargin 277 each leave exactly 10, which the strict comparison refuses. PaperWidth 30.5, PaperHeight 30.1 and LeftMargin 189.9 are all held.

The reader's wrapper becomes "El archivo no es un reporte válido (línea N): …". The designer's open message then holds that line part, and an unknown class reads "la clase de objeto 'TrpxNada' no existe." For each refused page case, the test should check four things. The inspector shows exactly the expected sentence. The reader's error ends in "): " followed by that same sentence. `SetFormat` from code throws it word for word. And the format stays as it was.

Memo text needs its own refusal. XML cannot carry a character like U+000B, so a memo text holding one is saved and then lost or rejected on reopening. The inspector should refuse it and name the character as U+000B, with the sentence ending "…y el archivo del reporte no puede guardarlo." A double-click with "Total\vde ventas" must leave the text as it was. The property-rules helper that writes a value into a template has to emit control characters as numeric references. Where the reader fails on a character like that, it reports failing to find XML in its own words, not the inspector's sentence. That helper needs a separate expected message for those cases.

Other editors should follow the same pattern. The cube and provider link editors should say what the value is not and what it could take, instead of "Valor no válido". The expected texts in those tests change with them.